When the harness recovers an interrupted job, it marks the job failed and reclaims orphaned store files. Whatever the killed run left outside the store stays behind: Priam properties files, its network share and mount folder, its staging folder, and Cassandra nodes it had stopped. Recovery should clean those up and start those nodes again, and it should report what it did.

Today CJobHarness::RecoverInterrupted goes through each interrupted job. It calls MarkJobFailed with "interrupted", then ReclaimOrphans, which fills job.orphansRemoved, and then it pushes the job into recovered. Nothing outside the store is touched. When a restore process is killed outright, a node it stopped in CompareAndReplaceTokens stays down. Its properties files, share, mount folder and staging folder also stay in place. The restore controller is getting a record written before StopCassandra and cleared in StartCassandra, so recovery has something to read. I want the cleanup in its own class, CLeftoverRecovery, built from SuiteHome() and state_. That keeps this harness loop as a short sequence and leaves the knowledge of Priam and the filesystem out of it.

The new step runs after orphan reclaim and before the push. It returns early on error, the same way the earlier steps do. It fills the new InterruptedJob counters and the nodesStarted/nodesNotStarted lists. Tests should pin down two things. A job stopped mid-restore ends up with its recorded node started again, or listed as not started along with the reason. Each kind of leftover is removed and counted once.